When a folder cannot be listed, the listing only reports that it failed. It gives no reason. A caller cannot tell a missing folder from a path that names a plain file, and it has no message to show the user. The wanted outcome is that a failed listing carries an error code and the platform's reason. Paths that are not directories should be told apart from other file-system failures.

Today `list_folder` builds a `FolderListing` whose `ok` starts false and returns it untouched when `opendir` fails. The failure is silent: no code and no text. I will make `FolderListing` derive from `Outcome` so it shares the code and error fields other results use. On failure I capture `errno` right after `opendir`, before anything can overwrite it. `ENOTDIR` maps to `ErrorCode::NotAFile` and everything else to `ErrorCode::FileSystem`. The message comes from `fsafe::error_text`. I return through `Outcome::failure<FolderListing>` instead of setting fields by hand, and marking the struct `[[nodiscard]]` makes callers look at the result. Callers that relied on the old `ok` member probably still compile through `Outcome`, but they need a look.

The test should pin down both failure kinds. A missing name should give FileSystem, a regular file should give NotAFile, and both should have non-empty error text and empty files and folders. The normal case should still report ok, `ErrorCode::None`, and exactly the one file written.